When a device read or write finishes, its result message opens underneath the progress window, and so does the "verify?" question after a write, or a "try again?" question after an error. The user has to move or wait out the progress window to see or answer the box. Every message box and question raised during a device operation should appear with the progress window out of the way. The progress window should return only when it is still needed.

Right now TMainLinkHost::Message and TMainLinkHost::Question call the dialogs directly, whatever state FProgress is in. At 100% the progress window is still visible and on top, so the box lands beneath it. I want both entry points to hide the progress window first, remember whether it was visible, and decide afterwards whether to show it again. Hiding it inside the dialog helper wouldn't work, because only the link host knows whether the operation goes on. A message ends the operation. A Question answered yes means "try again", so the window is still needed, but only if FLink.IsPortOpen(). The debug monitor is a separate case: with Engine().IsWithDebug() the window stays open even after the operation, so it comes back then too. If the window wasn't visible, or FProgress is null (it's a QPointer and may be gone), nothing is shown again.

The present body of Message, including the verify offer when WriteRunning(), moves into a private ShowMessage so the hide/restore wraps it once. The header needs the new private declarations. A test should hook the dialog mock's shown callback and record whether ProgressWindow() is visible each time a box opens across a read and a write. Every entry should be false.